The packer test that checks the fast literal path against the bit-by-bit reference packer is more verbose than it needs to be. Setting up the code stream takes several statements, and comparing the output copies the sink's bytes into a fresh vector first. I want the test shorter and easier to read, with exactly the same checks over the same codes and split points.

Today the test default-constructs a GifCodeStream, calls reset on it, then sets clearCode to 256 and clearLimit to 253. I would rather build it in one statement with designated initialisers for those two fields. That only works if GifCodeStream is an aggregate and its default member values match what reset leaves behind, so I need to check the struct before relying on it. If reset does more than zeroing, the shortcut would quietly change what the test exercises.

For the check, the test copies sinkBytes(sink) into a std::vector so that ASSERT_EQ can compare it with test::referenceCodeStream(codes). Using std::ranges::equal directly on the two ranges avoids the copy and the temporary, which means including <algorithm>. The cost is that a failure no longer prints both byte sequences, only false. The streamed message still gives the code count and the lead where the fast path begins, and that is enough to reproduce a failure. The test must still require byte-identical output for every count and for both a full lead and a random one.